Reading a very large grid data file keeps the whole file's text in memory while the values parsed from it are also stored. For a while, both are held in full, which roughly doubles peak memory. Once a piece of text has been parsed and nothing will read it again, its memory should go back to the system.

Right now this file has helpers like adviseHugePages, which rounds a block inward to whole pages and calls madvise with MADV_HUGEPAGE. Nothing lets the reader give memory back. The grid reader is about to parse rows in parallel pieces. As each piece is finished, its text can be released, apart from the settings section after the data, which is read later. Freeing the whole buffer at the end is too late, because the parsed values already exist by then. So I want a dropPages(block, bytes) helper with the same shape as adviseHugePages, using MADV_DONTNEED. That call lets the system reclaim the pages while the mapping stays valid.

The range has to shrink inward, not grow. The start rounds up to a page boundary and the end rounds down. That way a partial page shared with text that is still needed, such as the edge of the next piece or the trailing settings, is never touched. A null block, a zero page size, or a range with no whole page inside it does nothing. The header must say plainly that the dropped pages read as zeros afterwards, so no caller relies on that text again. A test should check that text just outside the range is unchanged, and that a range smaller than one page leaves everything alone.